The test tile font always uses 14-pixel glyphs, so widget tests cannot check code whose layout depends on the font's height. The new message box work sizes its text area and vertical columns from the font's character height. Tests need to build the code font at a chosen height, with solid glyphs of that size. The default should stay 14 pixels so existing tests are unaffected.

Right now CodeFont's constructor takes no arguments. It builds its TileData tiles at kFontHeight by kFontHeight and sets char width and height to kFontHeight. RenderChar fills a kFontHeight-squared buffer with 255 for every character except space and newline, and the advance is a fixed kAdvance of 8. The message box code derives its geometry from MessageFont->GetCharHeight(): the horizontal area is 4*h + 3*g, and the vertical layout starts columns at canvas_w - 4*h - 24. To tell a height-driven result apart from a hard-coded one, a test needs a font whose height it sets. A second, fixed-size font class would repeat all of this logic, so I'll give the constructor a height parameter that defaults to kFontHeight. I'll mark it explicit because it is now a one-argument constructor.

The glyph buffer must follow the chosen height too. Otherwise a tile larger than 14 would read past the end of the buffer, and a smaller one would be wrongly sized. So RenderChar needs the height at render time, and I'll store it as a member, height_. I'll size the allocation with std::size_t to avoid sign warnings. Advance and line gap stay fixed, and the header comment should say the tile is 14 pixels square unless a height is given. A test should build a CodeFont at some other height, install it with DefaultFontScope, and check that the message box's text area and vertical origin scale with it.